The loopback test that checks the S/N readout stays within 3 dB of the clear-channel value when up to three carriers sit in or beside the band runs every mode inside one test body. When it fails, the report is a single failing test with the mode buried in the message. A fatal check in one mode also stops all later modes from being checked, and one mode cannot be run alone. I want each mode to show up as its own named test, pass or fail on its own, and be selectable by name, while checking exactly what it checks today.

Today ReadoutHoldsAmongUpToThreeCarriersInEveryMode loops mode from 1 to kModeCount. For each mode it looks up the ModeRecord, using table index 7 for mode 8, and works out the last tone index, tone 0's frequency and the tone spacing. It builds carrier placements: two spread carriers, three carriers half a tone off spread positions, and a set straddling the band edges. In one-sub-band modes it adds a walk of three carriers five tones apart, from tone -13 up past the top. It takes a clear readout, asserts it is not NaN, and expects each carried readout within 3 of it. Every message starts with "M" and the mode so a failure can be traced.

The weakness is structural. The NaN check is an ASSERT, so if the clear readout of an early mode is NaN the test function returns and later modes are never checked. Every mode shares one test name, so a report shows one failure with the mode only in message text. A single mode cannot be picked with a filter, and the runner cannot list, time or shard modes separately. Each mode runs several full loopback readouts, so that cost all sits under one name.

I am going to make it a value-parameterized suite, SnAmongCarriers, with GetParam() as the mode and the body unchanged apart from losing the outer loop. A hand-written loop with EXPECT in place of ASSERT would fix the early exit, but it would still leave one test name and no way to filter. Splitting the modes into hand-written tests would repeat the body ten times. TEST_P with INSTANTIATE_TEST_SUITE_P gives separate tests from one body, and a name generator returning "M" plus the mode number keeps the naming people already use. Filtering then works on names such as Modes/SnAmongCarriers.UpToThreeWithinOrBesideTheBandLeaveTheReadout/M3.

Because the test name now carries the mode, I drop the "M" << mode prefix from the messages. The NaN assertion has no message left, and the near check just reports the carrier tones. ASSERT_FALSE now ends only its own mode's test, which is what I want: with a NaN clear value, the comparisons mean nothing for that mode, and other modes are unaffected.

The risky part is the list of values. The old loop used kModeCount as its bound, and I am writing the values 1 to 10 out in Values(...). That matches only if kModeCount is 10, which I still need to confirm. If it is not, or if it changes later, the list must follow it. Range(1, kModeCount + 1) would follow the constant automatically, and I should consider it if the constant is usable at instantiation. The special case mapping mode 8 to table index 7, the charset choice of text, and the sub-band condition stay inside the body, so every mode gets the same placements and tolerances as before.

No production code changes; this only reorganises a test. What it must pin down is unchanged: for every mode, the clear readout is a number, and each carrier placement moves the readout by no more than 3 from it. Beyond that, each mode must appear as its own test with an M-prefixed name, so a regression in one mode is reported against that mode and does not hide the others.